The notebook window's tests only check that a file loads and shows. The rest of what the window does is unprotected: saving, the question on closing with unsaved edits, keeping unsaved notes when the program ends, re-reading the file when the window is activated again, the upper/lower-case menu items and find/find-next. Any of these could break without a test failing. We need tests for each behaviour as the operator meets it, including the exact bytes written to disk and the exact dialog texts. We also need each test to fail if a scripted dialog goes unused or an unexpected one appears.

The current test class builds an Editor against scripted dialogs, loads a temporary notes.txt and checks what the text box shows and whether the editor counts as changed. Nothing exercises writing back, closing, activation, caps or find. These are the parts where an operator loses notes or sees wrong text. The Editor takes a platform and the file dialog state as well as the dialogs, so the fixture needs a FakePlatform and a FileDialogState member next to the ScriptedDialogs and the temporary directory. I also want a small readFile helper that returns the file's bytes, or an empty array if the file is missing.

Saving matters most, so I pin the bytes exactly. I load "one\ntwo\r\n", append "thrée" at the end of the box and click the Command1 tool button. The file should then hold CR LF after every line, é as the single Latin-1 byte, and no line end after the last line, because the box ends without one. Afterwards the editor must no longer report a change. This one test covers the line-end conversion, the encoding and the absence of a trailing newline.

For closing I use a data-driven test with three rows. With no edits, triggering menuexit hides the window and asks nothing. With an edit, the "NoteBook" message "You made changes. Do you want to save it?" appears. No leaves the file as "x\r\n", and Yes writes "x\r\nmore". In every row the window is hidden afterwards and isChanged is false. Program shutdown is a separate path. keepChanges asks the same question, and answering No leaves notes.txt untouched but writes the box's whole text, the loaded line plus the typed text, beside it as notes.txt.unsaved. I assert both files, so that "not saving" is never read as "throwing away".

Activation re-reads the file only when the box is unchanged. I load one content, overwrite the file and call Form_Activate, and the new text should appear. Then I type into the box, overwrite the file again and activate again, and the typed text must survive. The edit goes in at the cursor after the reload, which is probably at the start, so the expected text is "mine two\n". I should confirm the cursor really is there rather than assume it.

Caps is another data-driven test. menucapsU on the first word upper-cases only that word, and menucapsL on the second word lower-cases only that one. An empty selection brings up the "ZENO" message "Please make a selection of text to change the caps." and leaves both the text and the changed state alone. Find uses NedHelpZoeken. The input "CQ DE" must select the first match "cq de" regardless of case and enable NedHelpZoekVerder. Find-next asks again, and with "qrt" there is no match, so "Nothing found" appears, the selection clears and find-next is disabled again. The scripted dialogs are chained in order, so the order of the prompts is checked too.

Finally, a cleanup slot asserts that the scripted dialogs report no problems. With it, an expected question that never comes fails the test just as an unexpected one does. This matters most for the "unchanged" close row, which relies on no dialog appearing at all.